The damaged-survey test that runs several cut copies of a survey at the same time builds every private root by hand. For each copy it creates a temp folder and a root, writes the cut survey data and the depth/time file, copies the calibration files, and starts the program in batch mode. Other tests that need damaged copies of a survey would have to repeat all of this. The test support code should offer this setup once, so such tests stay short, and so the file paths each copy uses come from one place.

Today the support file offers StartBrantholm, which starts the program on a root, and FinishBrantholm, which waits for it. Everything between those calls lives in the test itself: three parallel vectors of TempDir, ProgramRoot and QProcess, a WriteAll for the .sry and .dth files, and a loop that copies `*.cal*` from the source CalibrationFolder. I want a helper that takes the source root, the depth/time file and a list of survey-data byte arrays, and returns one record per array. Each record holds the temp dir, the root, both file paths and the running process. Keeping the temp dir and root inside the record ties their lifetime to the process that uses them, which three index-matched vectors do not. Returning the exact surveyDataFile path also lets the test build the "missing from the results (…)" text straight from it.

The base name comes from QFileInfo::completeBaseName of the depth file, and the depth bytes are read once. If a file cannot be opened or fully written, the helper returns an empty vector rather than asserting. Processes already started by then are probably destroyed along with their records, so the caller checks that the vector size matches the number of inputs. A failed calibration copy is not checked, just as before. Each copy starts with `/QP` on its own depth file and keeps its standard error, as the old inline code did. The header needs the TempDir include, QList and vector. The existing test is the check here: its per-copy row counts and error lines should behave the same through the new helper.